Runs can't carry the language their letters are marked with. Copying a range also drops the document's language and decimal point. Pasting that range into an empty document therefore loses spell-check and number-alignment settings. Runs should keep their language tag through copy and paste. A document without text should take the fragment's language and decimal point along with its default tab stops.

Today CharFormat has no language. Model keeps only a document-wide language tag and a decimalPoint. copyRange copies defaultTabStop into the fragment but not language or decimalPoint, so a paste into an empty document cannot inherit them. Storing a tag string in every CharFormat would make each run larger. Instead I give each model a table of canonical tags, at most kMaxLanguages, and store a one-byte number in each run, with 0 meaning none. To fill that table I declare languageNumber in this header. It finds the tag, or appends it, and returns 0 for an empty tag or when the table is full.

Numbers only mean something within their own model. On insert, the fragment's numbers must be mapped into the target's table, adding any tags that are missing. That applies to run formats and to the character formats of newly appended styles. When the fragment's table is a prefix of the target's, no mapping is needed. A test should paste between documents whose tables differ and check that each run keeps its tag. It should also cover the full-table case, where the run falls back to 0.